When a statement fails partway through a transaction, such as a multi-row insert that hits a duplicate key on its second row, the redo silently drops the row it had already changed. Oracle keeps that work in the redo, followed by the row changes that undid it. A redo reader needs both to see what really happened, so the redo should record them.

Today `rollbackTo` rolls SQLite back to the internal savepoint and then cuts `txn.changes` back to `changeCount`, also dropping the captured inserts from `txnRowsAdded`. For the insert of 4 then 1, the INSERT of 4 disappears from the transaction's redo, and the third transaction reads as START INSERT COMMIT. I want the undone change to stay. After it should come a compensating row change, the inverse operation on the same rowid: a DELETE that carries the old value 4. That compensating change should be appended where the rollback happened.

Truncating can't express this, so `rollbackTo` should append compensations from `changeCount` on instead. The same path can serve user SAVEPOINT and ROLLBACK TO and failed PL/SQL blocks. `Record` needs a `compensation` flag, stored as an optional trailing flags byte so older records still read. A transaction rolled back whole stays as it is, carrying the undone changes without compensations, since a reader derives those. The header comment describing the redo layout needs updating. A statement that fails before changing any row must add nothing. The test pins the kind sequence START INSERT COMMIT START INSERT ROLLBACK START INSERT INSERT DELETE COMMIT. Record 8 inserts 4 and is not a compensation. Record 9 is a compensation with the same rowId and old value 4.